Saving a setting with WritePrivateProfileString can destroy the settings file. The file is truncated first and then refilled, so if the device fills up or the write is cut short partway, the file is left holding only part of its old lines. For the port table that means lost COM port entries. A write should either replace the file completely or leave the old contents untouched, with no stray leftovers in the directory. Writing through a symbolic link should still update the file the link names, keep the link in place, and keep that file's permissions.

Today writeFile in the profile code opens the target with std::ofstream in truncating binary mode and streams each line plus its line ending straight into it, returning the stream state at the end. Truncation happens before any content goes out, so a failure partway through, such as a full device or a file size limit, leaves a short file on disk. The caller does not see false when only the last flush fails, since the stream state is read before the file is closed, and the damage is already done: the old settings are gone and the new ones are only partly there.

The fix I want is to build the whole text in memory first, using the same line and ending rules as before (file.ends[i] when set, otherwise file.lineEnd, and the last ending only when endsWithNewline is set). Then I hand it to a helper that replaces the file whole, plat::WriteWholeFile from platform/whole_file.h. Keeping the replace logic in its own helper rather than inside writeFile means other writers can probably use it too. The fstream include is then no longer needed here. Whatever the helper does internally, the test expects it to leave no stray file whose name starts with a dot plus the target's name.

Symlinks and permissions are the edge cases. The old truncate-in-place approach wrote through a link and kept the mode for free. Any replace-whole approach has to resolve the link and write the file it names, leave the link as a link, and carry over the existing permission bits instead of taking defaults.

The test pins down both halves. First, it seeds a three-line Com Ports section and lowers RLIMIT_FSIZE to 16 bytes, ignoring SIGXFSZ so the process survives. An added key then has to fail, the file must read back exactly as before, and no dot-prefixed companion file may remain. Second, after restoring the limit, it writes through a symlink to a file set to owner read/write plus group read. It checks that the link is still a link, that the new key is appended, that those exact permissions survive, and that nothing is left beside the file.